The code that decides whether two open slots, or a slot and a path, name the same file on disk is scattered. Device and inode numbers are stat'ed and compared by hand in several places, and there are separate helpers for "same file in two slots", "slot's file at this path" and "slot's identity as two out-parameters". Checking a file index is likewise split across several similarly named functions. This makes the refusal rules for copies under correction hard to read and easy to get subtly wrong. I want one notion of a file's identity and one way to check a file index, with the refusals unchanged.

In the copy bookkeeping, change_refused asks same_slot_file(f, fid) and open_refused asks slot_file_at(f, path). Those helpers live with the slot records, which store a device, an inode and a noted flag, and compare them by hand. Elsewhere, removing a created file does its own fstat and lstat to see whether the file set aside is still the one held, and NewDescriptor::opened_file does the same against stat of a path. Meanwhile valid_fid, fid_in_table, holds_file and open_fid each answer part of "is this index usable". The guard rules in this file depend on some of these, so every comparison path is a place where the dev/ino logic can drift.

Once the slot record carries an optional file identity, the slot helpers collapse to one accessor, slot_file, which gives the noted identity or none. The copy guards then state their rule directly. A slot matches another if same_file(slot_file(f), slot_file(fid)), and matches a path if same_file(slot_file(f), file_identity_at(path)). I prefer this to keeping a pair-wise same_slot_file and adding a third variant for paths, because the comparison then lives in one place and the caller says what two things it compares. For the index checks, file_name and holds_same_file only need the index to be inside the table, not a file open there. So they take file_index with FileIndexNeed::in_table, which matches what valid_fid meant for them. The header comment should now point to the rules at copy3 in records.hpp.

The edge case I must keep is that an un-noted slot never matches anything. The old same_slot_file required both records to be noted and current for the slot's generation. So same_file has to answer false when either side is none, never true for two nones. Otherwise a refusal would fire between two slots that merely lack records. The same goes for a path that does not exist. Whether file_identity_at follows links here, as the old path check probably did with stat, also needs a look.

Tests should pin down a few cases. Two slots on the same file, one being corrected, refuse a change or a writing close. A read-only slot on that file may still close. Opening the copy's file by another path, such as a hard link, is refused. A slot freed or retaken since its generation is not treated as the copy's. Two slots with nothing noted are not treated as the same file.